Our test installations always build their catalogue as a local Kestravel.abs file, even when a suite is meant to run against the database server. Tests that touch the catalogue therefore never exercise the server path. When a suite runs on the server, each temporary installation should get its own catalogue database there, found through the installation's configuration. Tests should open that catalogue the same way in either mode.

Right now the TInstallation constructor calls CreerCatalogueVide(Base()) whenever avecCatalogue is set, so the catalogue is always the file at Modules/Kestravel/Kestravel.abs. Helpers in the tests then build TdmKestravel directly from that path. Nothing follows g_serveur, so a server run still checks only the file store. When g_serveur is set, I want the installation to own a TBaseServeurTest. It will create the catalogue in that database with CreerCatalogueServeur and write the module's emplacement with EcrireEmplacementServeur. The comment in the header says this emplacement is Kestravel.conf, so the program under test probably finds the same database from there. The file case stays as it is. Because TInstallation now holds a unique_ptr to a type that is probably only forward-declared in the header, I give it an out-of-line default destructor.

Tests must not go on opening Base() directly. I add Catalogue(), which returns a TdmKestravel on the server connection with TdmKestravel::Serveur::Oui, or on Base() otherwise. Helpers such as Sql, Texte and Produit then take the installation, not a path. Tests that check path logic only and need no catalogue should be skipped on the server. Each installation should get a separate database, so two installations in one test, such as source and cible, do not share data. A test should check that rows written through one installation's Catalogue() cannot be seen from another.